The frame-bars test file puts the opening brace of every function definition on its own line. That covers the anonymous-namespace helper that outlines the menu bar and every FrameBarsTest slot and data function. The class declarations, lambdas and control blocks in the same file keep the brace on the line that opens them. The result reads inconsistently and does not match the brace style the rest of the project is moving toward. Every function definition in this file should open its brace on the signature line, with no change to what any test does or checks.

Right now each function definition here ends its signature line bare and puts the `{` on the next line by itself. This is true of MenuOutline in the anonymous namespace. It is also true of each FrameBarsTest member: menuTextsInOrder, the two `_data` functions, viewTogglesHideAndRestoreBars, toolbarHasOnlyTheAboutButton, aboutFromMenuAndButton, statusBarPanesInOrder, statusTipReplacesReadyWhileShown and exitClosesTheMainWindow. Code inside those bodies already uses the attached style. The for loop in MenuOutline keeps `{` on the line that opens it, and so does the sort lambda in statusBarPanesInOrder. So the file mixes two conventions, and that is the only problem. Nothing about the tests' behaviour is wrong.

The fix is to join each lone opening brace onto the signature above it, with a single space before it. Each definition then loses one line, and nothing else in it moves. Bodies, indentation, the QFETCH calls, the newRow tables and every QCOMPARE and QVERIFY stay exactly as they are. So does the comment above MenuOutline and the expected outline strings such as "&File: E&xit". I will not rename slots, reorder them, or touch the `private slots:` section or the closing braces. Those already follow the target style or sit outside what this task is about.

I could reformat the whole file with a formatter in one pass. I would rather edit only the function-opening braces by hand, though. A formatter run with settings nobody has checked could also rewrap the long std::sort lambda line, shift the status-bar text QStringList, or re-indent the initializer lists. That would bury the intent and risk needless churn. If the project has a clang-format configuration, it still needs a look to confirm it produces this attached-brace form for functions. If it does, a later full run will agree with this edit rather than undo it. Probably other test and source files want the same treatment, but I will only change them once I have checked their current style.

A few edge cases need care. The `_data` functions are called by name by Qt's test machinery through the moc-generated table. Their names must not change, and joining the brace does not affect them. I also must not touch a brace that belongs to a namespace or class declaration. The `namespace {` line already has its brace attached, and the class declaration ends with `};`, which stays. Nothing in these definitions is a macro continuation, so joining lines cannot change what the preprocessor sees.

No header or other declaration depends on where these braces sit. Because the file is compiled as a Qt test with moc, I should still make sure it builds cleanly afterward. That way I know no brace was lost or doubled while joining lines.

No new test is needed, since behaviour does not change. The check is that the existing suite still compiles and every FrameBarsTest slot passes as before. That covers both rows of each data-driven test, "toolbar" and "status bar", plus "toolbar button" and "help menu item". A diff of the file ignoring whitespace and line breaks should show only where the braces moved.